The build benchmark reports how long a build after no change takes against a cold build, with a target of at most 0.05, but says nothing about where that time goes. When the ratio misses the target, there is no way to tell whether the cost is the project scan, compile_commands.json, the toolchain check, starting processes, the link and other steps, or the session's own bookkeeping. I want the benchmark to break a no-change build into its steps, with each step's time and share of the whole. I also want a quick way to get only that breakdown, without sitting through the slow cold rounds against make.

Today main builds a generated project of `files` sources (400 by default) for `rounds` rounds, 2 by default. It times cold builds against make -j2, a build after no change, a build after one source changed, and a run with the cache off, and prints one ratio row for each. The no-change row only gives a total. The arguments are read positionally with atoi on argv, so adding a flag means changing how they are parsed. I switch to QCoreApplication::arguments(), drop a "--profile" entry wherever it appears, and read files and rounds from what is left, so the flag can go in any position.

For the breakdown I want to run each piece of a no-change build on its own, in the order the build runs it, against the warm cache. The first piece is emptying Release and calling session.compose for the command list, which covers the project scan, the stamp and the commands. The next pieces are BuildSession::writeCompileCommands, then CompileCache::prepare for the toolchain identity, then all compile commands through a BuildDriver with the cache, where I also count how many were reused. Last, each non-compile command (link and the like) runs through RunCaptured, with its stdoutFile redirected as the build does it. Whatever the whole no-change wall time has left after these steps I call the session's own work: console text, report, project file. I can only infer that split. It is not measured.

One number I care about in particular is how much of the compile step is bare process start-up. So I run the same count of "ccache --version" processes through the driver without a cache, taking the launcher directory from CompileCache::findLauncher. That line is a part of the compile step, not a step of its own, so it must not count toward the sum. I mark it by indenting its label with leading spaces and skip labels that start with a space when I add up. That is a little implicit, but it keeps Step down to a label and a number of seconds.

I considered putting timers inside BuildSession or BuildDriver. That would spread benchmark-only code through the product. Running the public pieces from outside keeps the product untouched, at the price of a leftover that is estimated rather than measured. The RunCaptured include and the functional and optional headers are the only new dependencies.

On edge cases: compose may fail and return an empty list. The errors from compose and from writeCompileCommands are ignored, because this is only a profile. prepare may return nothing, so I pass a null cache, and then the reused count shows that nothing was reused. rest is taken from the command list, and its label uses args.first(), which assumes every non-compile command has at least one argument; that still needs a look. Percentages divide by whole.wall, which comes from a real build and should be positive.

The profile mode needs its own path. It fills the cache with one cold build, takes the best of two no-change builds, prints the profile and exits early with the status of ok. The full run also prints the profile after its rows, using bestSame. To check the result: the indented start-up line is excluded from the sum, the flag works in any position, the numeric arguments still default the same way, and the reused count equals the number of compiles after a warm fill.